Editing a field's external text file with the built-in editor has two problems. The editor window does not reliably open over the box it edits, so the text appears away from the object the user clicked. Opening it can also disturb a text editor window the user already had open: its position and its text should be exactly as they were afterwards. Under Process, moving the focus onto such a box should open the editor as a window of its own, with a sensible minimum size. The edited text must be saved back to its file, and the field must keep that file's name.

The ExternalTextEdit tests so far check what happens to the file and the field: typed text ends up in the file, a text saved under a new name gives the field that name, and the field shows the new contents. None of them checks where the editor window opens or what becomes of an editor window the user already had. The external edit probably borrows the same editor that TXOPENBUFFER opens for the user. If so, a user's open text, and the window it sits in, can be replaced or moved by a form edit and not restored. That is the gap I want these tests to close, along with whatever fixes it in the editor and form code.

The editor window should be placed from the object's own rectangle. Its left and top should be the object's client origin converted to screen coordinates with ClientToScreen on CURWINDOW->window. Its client area should be the object's size plus the vertical and horizontal scroll bars. The outer size then adds the frame on both sides, and the caption and menu on the height. Other placements are possible, such as a fixed size, the parent window, or centring. But opening over the object is the only one that keeps the text where the user was looking. Building the expected size from GetSystemMetrics keeps the test independent of the theme.

To see the window at the moment it opens, I hook qx::host::g_port.editor_window_changed. I record the rectangle of the first non-null window, call through to the previous handler, and put that handler back afterwards. I make the object large by switching the form units to 2, setting its rect to 20,10 to 420,330, and checking that data_object_rect reports a width of 400. A box that large is clearly above the editor's least size, so the test checks placement rather than the minimum.

For the user's editor, I insert a line "mine" into the text buffer, open it with TXOPENBUFFER, and move its window to 40,30 at 500 by 300. After the external edit, editor_window must again be non-null and its rect must be 40,30,540,330. The edit view must point back at the text buffer's lines, and its current line must read "mine". Whatever saves and restores this state in the editor code still needs a look. The window, the buffer pointer and the current line all have to come back, not just one of them.

The second case is the Process path. With OBSETPROCESSSTATE(1,1), calling MOVEFOCUS onto the box should run the edit as a separate window, not an in-place edit control. After it, CURWINDOW->edit_control must be null and no editor window may remain. The file must read "Dear hello\r\n", the field must show the same text, and the document name must stay C:\NOTE.TXT. Here the box is left at its normal size, so I expect the minimum to apply: 20 character cells wide and 15 lines tall from g_port.text_cell, plus the same scroll bar, frame, caption and menu terms. I wrap MOVEFOCUS in caught so that an interpreter error reports its code instead of aborting the test. I also reset the process state before checking the file, the field and the window.

The edge cases I care about are these. The restore must happen even though the form edit reuses the user's editor. An object smaller than 20 by 15 cells must still get a usable window. The window hook must be restored on every path so that later tests are not affected. The process state must be cleared before the assertions run. The file and name checks make sure the new windowing does not break the save-back behaviour the earlier tests already cover.